The report-transfer outcome and the fake device's write behaviour are plain unscoped enums whose prefixed names (ioDone, ioPending, writeGone and so on) leak into the enclosing namespace and convert silently to int. We want both to be strongly typed and scoped, so that a misplaced comparison or switch fails to compile. Every caller, the fake, and the tests should keep behaving exactly as now.

Today IoStatus is an unscoped enum with ioDone, ioPending, ioGone and ioFailed, and the fake's WriteMode is an unscoped enum with writeCompletes, writeFails, writeGone and writeNeverCompletes. The prefixes exist only to avoid clashes in the surrounding namespace. I am making both enum class types and dropping the prefixes, so the values become IoStatus::done, WriteMode::gone and so on. In the fake's startRead and startWrite, every return and comparison has to be qualified. The logic stays identical. An unplugged device reads as gone. Read failures give failed. A write in gone or neverCompletes mode still sets the completion pointer first and returns gone or pending. Any other mode records the report and returns done or failed depending on whether the mode is completes.

I could keep the prefixed names as aliases, but that defeats the point. Once the enum is scoped, any leftover bare name is a compile error, and the compiler finds them for me. That covers the HID start, the remote transport, the reader switch, the bridge, and the tests that install a write mode or compare statuses. Anything that stores an IoStatus as an integer, or compares it with one, probably needs a look. The existing engine and link device tests already check each outcome, so they only need the new names and should pass unchanged.